Exporting a trail mesh with many materials to glTF is slow, and the time grows with the number of materials. Writing each primitive's indices, positions, normals and texture coordinates walks every face or every corner of the whole mesh, only to keep the ones of that material. Since a trail's materials mostly come in contiguous runs, each primitive should only need to look at its own stretch of the mesh. The corner store also needs random indexing that stays cheap while still avoiding reallocation memory peaks on large meshes. The written file must stay byte-for-byte the same.

Right now `AddTrailMesh` builds `TrailData` with a `std::deque<CornerKey>` of corners, recorded in first-appearance order, plus per-face corner indices. Each primitive adds an index buffer lambda that loops `f` from 0 to `nf` and keeps the faces whose `getMatID()` is `mat`. The `forCorners` helper iterates the whole deque and filters on `c.mat`. With M materials, each attribute is written in O(M × all corners) and the indices in O(M × faces). That is quadratic in practice once a trail uses many materials.

Materials mostly come in runs, so a primitive's faces and corners sit in a compact span. I can record that span in `PrimitiveInfo` while deduplicating: `firstFace`/`endFace` when a face of that material first and last appears, and `firstCorner`/`endCorner` when a new corner is appended for it. The writers then scan only that half-open range, and they still test `mat` because other materials can be interleaved inside it. I prefer this to collecting a per-primitive list of face or corner indices. That would cost memory proportional to the mesh, and the point of this code, as its comment says, is that an export costs little beside the mesh. Two pairs of integers per primitive cost nothing. The output order stays the same, since the scan is a subrange of the old scan in the same direction, so bytes don't change.

Range scans over a deque are fine, but `data->corners[at]` in the dedup chain walk goes through the deque's indexing, which costs more than a plain shift and mask. I'll replace it with a small chunked list: fixed 4096-entry chunks (shift 12), allocated with `make_unique_for_overwrite`. Growing never copies, so I keep the no-reallocation-peak property a vector would lose. A `ForRange(begin, end, each)` method walks chunk by chunk so the inner loop is a plain pointer scan. The chunk stop is computed as `(begin | kMask) + 1` in 64 bits, so the last possible chunk can't overflow a uint32. The `std::deque` include goes away; I still need to check that `<memory>` covers `make_unique_for_overwrite`, which is C++20, and that the project builds at that standard.

A small fix comes along with this. When a matching corner is found, I capture `c.index` immediately, and when a corner is created I keep the new index. Then `faceIndex` is set from a local instead of re-indexing `data->corners[at]` after the push. That saves a lookup and avoids holding a reference across a push_back.

Edge cases: a primitive's `faces` is always at least 1 for any entry in `prims`, so `firstFace` is always set. Its `corners` is also at least 1, because every face either creates corners for that material or reuses ones whose `mat` matches `id`, which only exist once that material has created them. So the corner range is never left at its default either. Ranges are half-open, which makes an end of `at + 1` correct. The lambdas capture `cFirst`/`cEnd` and the face bounds by value, so they stay valid when the writer runs later.

Tests should export a mesh with interleaved materials (A, B, A) and a mesh with clean runs, and check that the glTF buffers and accessors are identical to the previous output. They should also cover a mesh with more than 4096 corners, so that ranges crossing a chunk boundary are exercised, including a primitive whose span starts mid-chunk.